A one-off 8- or 16-bit export of a picture read packed still builds the whole picture as floats, plus a whole float result, before the file's bitmap is written. That costs a lot of memory on large images. The export should hand rows to the file writer a band at a time, so neither whole float image is ever made.

Today startProcessing always calls detail::render and keeps the result in lastResult_, and the caller reads it back with getLastResult. When a render hands its rows to the settings' band receiver instead, no result is kept, so a null getLastResult becomes ambiguous: it could mean the render went to bands, or that it failed or was interrupted. The renderer needs to know which. I'll add a lastInBands_ flag under the mutex and a lastRenderWasInBands() accessor, and reset the flag at the start of every render that gets past the cache check. A banded render that fails leaves the flag false and returns false. A banded render that succeeds clears lastResult_, lastThumbnail_ and hasLastKey_, so no stale result or cache key survives it.

I only try bands when the bottom layer's pyramid is packed and no mask, hot or cold display is on. Otherwise, or when renderInBands reports NotStreamable, the normal path runs. Tests should pin down three things: the flag is true with a null result after a banded render, false after a normal render, and a cached call right after a banded one renders again.